When the category dialog asks the service for the category list, runs a search or sends an update, its thread waits on the network. During that wait the dialog cannot respond to its user and gives no sign that it is busy. A slow service leaves the window frozen with no way out. The dialog should keep serving its user while a request is under way and show that it is waiting. Cancel should stop the request and close the dialog without any message. Once a request ends, the dialog should look and behave normally again.

Today the category dialog tests reach straight into the main window through `w->frmCategory.Get()` and use the dialog's public members: `okBtn`, `cancelBtn`, `searchBtn`, `searchCategoryEdit`, `N4`, `N5`, `N6`, `ctgrLevelEditor`, `ctgrLevelCob` and `categoryListGrid`. That only works while those members stay public fields. The dialog's requests probably run on its own thread and block it until the reply arrives, because nothing in the tests lets the event loop run while the service answers. To make the requests non-blocking I have to rework how the dialog sends them. I expect the online dialogs to end up behind one owner on the main window, reached as `w->Online().CategoryDialog()`. The download and upload tests are moving the same way, so the category tests should follow.

I could keep the tests reading public members. I would rather have them find controls by object name through `findChild`. That lets the dialog keep its widgets private while I restructure it, and the tests stop depending on member layout. The lookup helper should fail with the control's name when nothing matches, through `EXPECT_NE(control, nullptr) << name`, so a renamed widget reports itself. It should not crash inside a test. Menu items are `QAction`s looked up the same way, so I give them a thin `Item` wrapper for readability. Opening the main window also changes. The other fixtures wait for startup look-ups to settle before a dialog is scripted, so a plain `w->show()` is no longer enough. Every test uses a shared window-showing helper instead.

The new behaviour needs a test where the service holds each request back. While the reply is held, the test looks at the dialog: it must report that it is waiting and show `Qt::BusyCursor`. If the case asks for it, the test clicks Cancel right there. That only works if the dialog's event loop is running during the request, which is exactly what I want to prove. The probe also has to confirm it was actually served, so a test that never reached the network cannot pass silently.

The cases cover each way a request starts. The list fetched when the dialog shows, with and without cancelling. A search from `searchBtn`. The update from `okBtn`, with and without cancelling. The update needs something to send, so I type "Grand piano" into a cell first. Otherwise nothing would go to the service, since a dialog with nothing to send sends nothing. For the showing's list request, the probe must exist before `Show` runs. For clicks, it is made inside the script, just before the click.

After each case the dialog must no longer be waiting and its cursor must not be busy. It must be visible exactly when the request was not cancelled. When not cancelled, the grid holds Piano, Voice and Drums. The headlines must be empty for searches and for cancelled cases. A completed update shows only "Update  has been completed." (with the double space as it stands). Cancelling must say nothing. Between cases I clear messages, drop the probe and restore the `searchCategoryList` reply to `kThree`, so one case cannot leak into the next.

Beyond this file, the dialog itself needs a waiting state, a busy cursor, and a way for Cancel to abort an outstanding request. It then needs to close without a message. The main window must expose the dialog through its online owner, and the shared fixture needs the window-showing and settling helpers plus the step probe. The option dialog test is getting a matching case for its OK check, which suggests the same waiting pattern is being applied there too.